Three NAM benchmarks each carry their own copy of the same timed process loop: they fill a sine test buffer, process it in place, and report an RTF counter. The copies can drift apart and make results hard to compare. We want that loop defined once and shared, so every benchmark measures the same way.

In the capture benchmark, runCapture builds a block-sized buffer filled with 0.3·sin(0.01·i). Each iteration it calls dsp->process in place, applies DoNotOptimize and ClobberMemory, and resets buffer[0] to 0.3f so the fed-back signal stays alive. After the loop it sets RTF to frames / kRate as a rate counter. The model benchmark and the A2 benchmark contain the same loop almost line for line, and only the model one keeps the comment explaining the buffer[0] reset. Three hand-kept copies will diverge as soon as someone changes one of them.

I'll move the loop into one helper, talwick::bench::runProcessLoop(state, dsp, block, rate), in a shared header. The helper sets RTF itself and returns the frame count. The model benchmark needs that count for its flop figures, and the capture and A2 benchmarks can just ignore it. Reset stays with each caller because they construct the DSP differently. The label and the other counters stay where they are. To test it, check that RTF and the frame count still equal iterations × block, and iterations × block / kRate for the rate.